The stock-list report benchmarks still measure a setup the program no longer uses. They time a raw read on a report connection of its own, plus a "cold" first page where that connection is not yet open. Reports now read through the program's single database connection. The benchmarks should measure that instead: the first page against a raw read on the connection the program already holds open, for both the 100,000- and 1,000,000-product shops. Otherwise the benchmark comparisons no longer reflect how the program reads reports.

Today the benchmark's `ReportFolder` fixture copies the `.grf` templates and sets the program folder. It also fills `App().ReportConnectionString`, but it never opens `App().Database`. The 100,000-product case first times `ReadStockRawOnNewConnection`, which opens the shop read-only, applies the key and reads. It then times a cold first page after `reports::CloseReportDatabase()`. After that it takes the engine's handle from `reports::ReportDatabase(...)` for the warm comparison. The 1,000,000-product case uses that same engine handle for its raw read.

The cause is that the report engine no longer keeps a connection of its own. The engine tests now expect a report to read through the program's connection, and to yield no rows with a "report: cannot open the database" warning once `App().Database` is closed. So the benchmark has to open the program's connection itself, or the window would read nothing. The whole notion of "engine connection not yet open" no longer applies. In the program, the connection is open from start-up, so no report first page pays for opening the file and reading the schema. I drop the cold measurement and the new-connection helper rather than reinterpret them. The remaining comparison is the honest one: the first page against `ReadStockRaw` on `App().Database.handle()`, the same handle the report uses.

I keep `ReportConnectionString` being set. The engine tests still pass a connection string to `SetReportConnection`, so reports probably still use it, at least to name the target. I open the database with the same `shop` path and `store::DatabasePassword()` that the string is built from, so the two agree. This matters for the 1,000,000-product case, which passes its own generated `shop` to the fixture rather than the shared one.

Teardown order matters. The fixture should clear the connection string, then release `App().Reports`, and only then close `App().Database`. Report objects may still hold statements prepared on that connection, and the store tests suggest the database now keeps statements across queries. Closing the connection first could leave those dangling or fail the close. The `ReportDatabase.h` include goes, since nothing here uses the engine's connection any more. That header may well be gone.

What the benchmark should pin down is the ratio from `bench::Compare("first page", window, raw)`. Both sides now run on one already-open connection, so any gap is the report's own work: query, layout and painting. No connection setup is hidden on either side. The iteration counts of 1 and 3 for the million-row shop stay as they are.